The test sources have drifted from the project's code formatting style. In this fixture's helpers, the continuation parameters of storeApplication and storeInquiry are not aligned under their opening parenthesis, and some statements break differently from how the formatter would break them. Other test files have over-long lines, misaligned comment columns and similar drift. Running the formatter on the tests should change nothing, so that later edits to these files carry only real changes and do not fail a formatting check. Test behaviour must stay exactly the same.

The fixture's helpers build SQL text and run it through db().execute or db().select. storeApplication inserts a row into the Cereri table, storeInquiry inserts into Anchete, and rowsOf counts rows that have a given IDCERERE. Their logic is fine. The problem is layout. The wrapped parameter lists of storeApplication and storeInquiry sit a couple of columns left of the opening parenthesis, probably because the functions were renamed or re-indented by hand after they were first aligned. The long execute and select calls are also wrapped in a shape the formatter would not produce. So any tool run over the file rewrites these lines, and that noise ends up inside unrelated edits.

I apply the project's formatter instead of fixing alignment by hand. That makes the result match what the tool produces exactly, and the same pass cleans up the other test files at once. The edits there are the same kind: several EXPECT_EQ calls re-broken so each argument starts on its own indented line, long QStringLiteral calls split, and trailing comments in the Case table re-aligned to one column. I leave the existing line breaks in QStringLiteral concatenations as they are. I do not merge or reword any literal text.

The main risk is touching content instead of whitespace. Several expectations use raw string literals whose embedded newlines are part of the SQL under test. Those literals must keep every character. Only the code around them may move. The same applies to the QStringLiteral templates with %1–%7 placeholders and to the .arg chains, whose order decides which value fills which placeholder. A reflow that moves an argument is fine, but one that reorders arguments is not. The comment beside "modifying itself" and the escaped quotes in values like O"NEIL also have to survive unchanged.

No new test is needed, because the existing suite is the check. It should pass unchanged after the reformat. The formatter should then report no differences on these files, which shows the style now holds.